A model that loops on white space can return a long run of spaces inside one line. Cleaning such a draft should take time that grows only in step with the text, not far faster. The benchmarks should measure this scaling so that a slowdown is caught as the run grows.

The benchmark file already times draft finishing with DraftGenerator::finished, but nothing times DraftCleaner::cleaned on a long run of spaces within one line. Tests elsewhere now expect a 20,000-space run to be tidied the same way as a short one, with the inner spaces kept and the trailing and before-comma ones dropped. That fixes the result, but not the cost. A test with a fixed size cannot tell linear growth from growth that is faster. A benchmark that sweeps the length and asks Google Benchmark to fit a complexity curve can.

I add BM_CleanARunOfSpaces. It builds "Hi", then range(0) spaces, then "x", and cleans that with the names Maya and Jonas. It calls SetComplexityN and sweeps from 5,000 to 40,000 through the powers of two in between, reported in milliseconds. This follows the new capitals benchmark for recipient detection. The fitted curve is expected to come out linear. The file needs the DraftCleaner header included.